The zombie game is completely silent. Clicking through pages and messages, the battle commands, people fleeing or being beaten, and winning or losing a stage all happen with no sound. Each of these moments should play a short sound effect, so that play feels responsive.

Today the game gives no audio feedback at all. The frame's setup hook runs only zombie::CheckData. The battle commands Scare, Attack, Swap and Pass, the StageWon and Story transitions in BattleStep, and the click handlers in TitleStep, EndingStep and Step change state without any sound. I want one small sound module behind the shared header. It holds an enum of named cues and a PlaySound call that restarts a clip from its start. Each call site then names the moment ("Leave", "Won") and never a file or a command string. Clips are opened once, each under an alias equal to its name, from data\NAME.wav.

A new StartUp runs the data check and then opens the clips. It replaces CheckData as the setup hook. The asset generator also has to write the wav files next to back.bmp. Some edge cases need care. A person can be scared away or beaten to zero hp, and either way the Leave cue should fire just before RemovePerson. A protected person at zero hp stays, so it plays no Leave. Escape and a loss both count as Lost. A test should install soundHook and check which commands each action sends, and in what order.